Several tests in the Jet index tree test file open with the same three lines: declare a RealIndex, point its rootPage at kRoot, and write an empty index page there. This copy-paste setup makes the tests noisier and lets the copies drift apart. The setup of a fresh, empty index should be written once and reused, and each test's behaviour should stay exactly as it is today.

Right now RandomAccentedKeysGrowAndShrinkASoundTree and EntriesAddedInOrderFillTheirPages each build their starting index by hand. Each declares a RealIndex, sets rootPage to kRoot, and writes encodeIndexPage(kJet4, IndexPage{}, kTable) into the MemoryStore at kRoot before building an IndexTree over it. Nothing is wrong with the result. The trouble is that the same "empty leaf at the root" state is spelled out twice, and any new tree test would copy it again. I'll pull it into a small file-local helper next to the TreeShape and readBack helpers. It takes the store by reference, writes the empty root page, and returns the RealIndex. Each test then reads as one line.

I considered a gtest fixture instead. But the tests already construct their own TempDir and MemoryStore with kJet4, and a free function keeps them as plain TEST cases while matching the helper style already in the file. The helper has to use the same format (kJet4) and table (kTable) the tests use now, so the bytes written stay identical. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, with the same random seed and the same inserted entries as before. Other tests in the file that set up an index the same way probably deserve a look too.